The text measurement code in core still defines `Player::measureText`, which depends on AVM1 script types and on the player, text-format bridge and text-values headers. Core text layout should not know about script-engine types. The AVM1 entry point should live with the other AVM1 player glue, so core can stand without the script layer.

This file holds `measureTextExtent`, which works on a core `TextStyle`, a `QString` and an optional wrap width and returns a `kinolux::avm1::TextExtent`. It also defines `Player::measureText`, which takes an AVM1 `TextFormat` and `String`, builds a style with face "Times New Roman", calls `apply` from the text format bridge, converts the text with `fromScriptString`, and forwards to `measureTextExtent`. That one method is the only reason the file includes `player.h`, `text_format_bridge.h` and `text_values.h`. The bridge and text-values headers are moving under `flash/avm1/player/`, so keeping that method here would make core include from the AVM1 layer.

I am deleting `Player::measureText` from this file and replacing the three includes with `flash/core/rich_text.h`, which probably declares `TextStyle` and `measureTextExtent`. The method has to be defined again on the AVM1 side with exactly the same body: the same default face and the `apply` step before measuring. A test should check that measuring through the script API gives the same extents as before, including the gutter added to the field width and height.